The settings store refuses a settings folder that lies in a home folder that does not exist, but it decides whether a folder lies in the home folder by comparing the text of the two paths. The same place can be spelled in many ways: relative, with repeated slashes, ".", "..", or through a symbolic link. So a folder like "//x//home/.config" is not seen as lying in "/x/home". The check must compare places, not spellings, and it must still work when only part of the path exists yet, because the settings folder usually has not been made.

This file already wraps system lookups such as the home folder and entry types. What it lacks is a way to turn a path into the text of the place the system reaches. realpath alone does not do it, because it fails as soon as any component is missing, and a settings folder under a missing or not-yet-made home is exactly that case. So I take the longest leading part that does exist, cut at a '/'. I make it absolute first with getcwd when the path is relative. I shorten that part one component at a time until realpath accepts it, falling back to "/". Then I append the remainder textually: empty and "." components are dropped, and ".." takes away the previous component but never the root's slash. Because the remainder does not exist, resolving it textually is the best anyone can do, and two spellings of one partly existing place end up with the same text.

Bounds matter. The working buffer is PATH_MAX, so I need limits.h. Every append checks outSize and returns false when the result does not fit, and an outSize below 2 is refused at once. The root is written as "/" with no slash after it, and components that follow it are joined without a doubled slash.

The header needs a declaration that documents this behaviour. The settings code can then resolve both the home folder and the first folder, add a trailing '/', and compare prefixes, falling back to the plain text when resolving fails. Tests should pin down a few cases: "//x//home/.config" lies in "/x/home" when neither exists; a relative path starts at the current folder; a symbolic link in the existing part is followed; ".." at the root stays at "/"; and a result that is too small for the buffer gives false.